The 内容確認 (schedule preview) dialog has several problems. Rows for equal-instalment depreciation and for leases show a rate of "0.000", which reads as an actual rate of zero. A lease's term is labelled in years, but the file gives it in months. Findings about the ledger appear as a single red word-wrapped label, which grows without limit when the list is long. The window always opens at a fixed 980×520, so wide tables are cut off. The preview should show no rate where there is none and show a lease term in months. Its findings should be a short summary with a scrollable list. It should open wide enough for every column while still fitting on the screen.

Today rateText turns "9.999" into a dash and passes every other rate through unchanged, so "0.000" shows literally. The file writes "0.000" for methods that have no rate, which are equal instalments and the lease period. Showing nothing is more honest than showing a zero rate. I'll add a second case that returns an empty QString for "0.000" and keep the existing dash for "9.999". A test should pin down all three outcomes: the dash, the blank, and a normal rate passed through.

cellsOf builds the life cell inline by appending 年 to Life whenever it is not empty. For a lease the file gives the term in months, so a 60-month lease currently reads as 60年. I'll move this into a small lifeText helper. It keeps the empty case empty and chooses ヶ月 when Method is "リース", and 年 otherwise. Comparing against the literal method string is the simplest test the row data allows. I'd rather not add a field for it, and it is worth checking that the importer really writes that exact string.

The findings are currently a QLabel with red text that is hidden when empty. It word-wraps, so a ledger with many findings pushes the table off the dialog. The wizard is moving to a shared findings view that has a headline and a list; the summary page already uses it, and its Headline and List are probed in the road test. I'll reuse that view here, capped at a height of 180 so the table keeps its space.

SetFindings now takes counts and a list instead of one text. When counts is empty it passes an empty headline, which should leave the view empty or hidden; that needs a look at how the view handles an empty headline. Otherwise it prefixes the same lead sentence the wizard uses. The header has to change to match: a forward declaration of TFindingsView, the new member type, and the new SetFindings signature. Every caller of SetFindings has to be updated as well. The old kFindingsNamesShown cap disappears on the wizard side, so the full list probably reaches the preview now, which is exactly why it needs to scroll.

The fixed resize(980, 520) ignores how wide the columns actually are. After the table is built and the buttons are added, I'll sum the column widths. I'll add both frame widths, the vertical scrollbar's hint width, and the layout's left and right margins. Then I'll take the larger of that total and 980, and clamp it to the available screen width minus 40. The height becomes the smaller of 560 and the screen height minus 60. The screen is the parent's if there is one, otherwise the primary screen. This has to run after buildTable, or the column widths would all be zero.

Tests should check that a lease row reads in months and that an equal-instalment row has an empty rate cell. They should check that SetFindings with empty counts leaves nothing showing, and that non-empty counts produce the lead sentence followed by the counts. They should also check that the dialog's width covers every column but never exceeds the screen's available width.